Headless rendering never takes the device's new path of drawing frames straight into the context's framebuffer. That path needs the context's framebuffer to carry depth and stencil, and the headless context attaches only colour. So offscreen runs always render off screen and then copy. Those runs are what we use for automated image checks, so the direct path goes untested there. I want the headless context to offer depth and stencil, so the device can draw into it directly. Read-back images must stay top-down as they are now.

Today the headless context makes one framebuffer, fbo_, and one colour renderbuffer, color_. On each resize it gives color_ storage as GL_RGBA8 or GL_RGB8, depending on withAlpha_. It attaches only that colour buffer and checks that the framebuffer is complete. Read-back fetches BGRA pixels with glReadPixels. It then flips the rows in place with its own loop of std::swap_ranges, because the framebuffer is bottom-up. The destructor frees the framebuffer and the colour renderbuffer while the context is current.

The device now decides at init whether frames go straight into the context's framebuffer or are drawn off screen and copied in. Drawing straight in requires all of these: clip control is available, the present areas are an identity, the context size matches the back buffer, and the context reports depth and stencil. The window context reports depth and stencil only when it finds an EGL config with them. The headless context has no depth attachment, so it would always fall back to copying. To fix that, I give it a GL_DEPTH24_STENCIL8 renderbuffer, depth_, attached at GL_DEPTH_STENCIL_ATTACHMENT, and have hasDepthStencil return true.

The window context needs a fallback loop over configs, but the headless one does not. I own the framebuffer here, so I can attach whatever I need. I use one packed depth-stencil renderbuffer rather than separate depth and stencil buffers, because the packed format is the combination implementations reliably accept as complete. The image code now has a shared flipRows helper, so read-back calls it in place of its private loop. The behaviour is the same: rows are still swapped around the middle, and the pixel format and pack alignment do not change.

Resize now allocates depth_ at the same clamped width and height as the colour buffer. The completeness check therefore covers the depth attachment too, and an incomplete framebuffer still makes resize fail as before. depth_ has to be generated next to color_ in init and deleted in the destructor under the same current-context guard. I should also confirm that the context's framebuffer() returns fbo_, since the device binds it directly for blits and drawing. The flipped scissor, viewport and blit rectangles on the device side depend on that framebuffer being bottom-up, which it is.

A test should render a scene that depends on the depth test and on stencil through the headless context. It should check that the result matches the off-screen-and-copy path. A non-identity present area forces the copy path, so it can serve as the comparison. It should also check that read-back images still come out with the top row first, and that rendering after a resize keeps working depth and stencil at the new size.